When a peer refuses a DIMSE request, the failure reason we report is only the status put into words. The peer's Error Comment, which often names the attribute or state it rejected, is thrown away. Failed results should carry that comment as well, so users can see why the request failed.

Right now FinalStatusResult takes the status from the response, defaulting to success when none is given. A success status gives ServiceResult::Success. Anything else gives a kStatus failure whose reason is just StatusReason(commandField, status). The response's errorComment is never read. With the new N-CREATE, N-SET and N-ACTION codes coming in (no such attribute, invalid attribute value, missing attribute value and so on), the generic wording alone rarely tells anyone what to fix. The peer's comment does, and callers like LastErrorText probably show this reason directly.

I'll build the reason string and, when errorComment is non-empty, add ": " and the comment after it. Keeping the status text first makes the comment an addition and keeps the wording people already see as the prefix. An empty comment leaves the reason exactly as before, and success results are untouched. Tests should check a refusal that has a comment, one without a comment, and a success that has a comment, which must still be a plain success.